People in a bullet's line of fire get no warning before the bullet reaches them. Anyone a flying bullet could hit should show an alert, so the player can see who is in danger. The bullets' tests against people should also stay cheap as the number of people grows.

Right now GamePlay handles bullets with stopAtWall and killWith. As I read it, killWith only checks whether a bullet has already struck somebody, and nothing looks at who is further along a bullet's path. So threatened people show nothing. I want a pass, markThreatened, that runs over the live bullets and lights the alert of every person in line with one. It uses the same spatial idea as the hit test, so both checks should share one lookup. Scanning every person for every bullet on each frame would repeat work. Instead I keep a PeopleByHeight member, built from `people`, that both tests can query by vertical position.

People move every frame, and they get killed, so a cached index goes stale fast. I rebuild it right before each use and do not try to update it in place. That keeps it correct after removeBullet or a kill, at the cost of one rebuild per pass. The header now needs battle/PeopleByHeight.h. The .cpp file has to call markThreatened at the right point in the update, and it probably has to clear alerts first. Tests should pin down a few cases. A person at the bullet's height but behind it is not marked. A person ahead of it is marked. A killed person drops out of the index. With no bullets, nobody is alerted.